When a picture name in the data folder leads to a named pipe, a device or a socket, the editor treats it as a picture file. Opening it can hang the editor for ever or read without end. Such names should never count as pictures. The user should get a clear message that the name is not an image file, distinct from the message for a missing file.

Today the header promises "the existing file" the name stands for. In the lookup, findEntry accepts the exact name when QFileInfo::isFile() is true. The case-insensitive fallback lists QDir::Files together with QDir::System, so a pipe under another case is taken as the match. The caller can report only "not in the data folder". I want resolve to return empty for anything but a regular file, reached through links or not. I also want a Match flag, notAFile, so the caller can give its own error. To tell a pipe apart from a missing name, the fallback has to list System entries too. It should skip links to nothing, which still count as missing. I could just drop the System filter instead. But then "PIPE.png" would look absent rather than wrong.

I also widen the header comment to say "regular file". Edge cases are a folder named like a picture (missing, not notAFile), a dangling link, and a link to /dev/zero (notAFile). A link to a regular file outside the folder still counts as a picture. A test should build each of these with mkfifo and symlinks. It should check resolve, the flag, loadPicture and readPicture, and rely on the timeout if a case hangs.